Slider values that a saver gets straight from settings held in memory can differ from the ones it gets after those settings are saved and loaded again. Each host that hands slider values to the saver should see the values the saved file would give.

Today a host holding a Settings value has no single way to turn it into SaverParameters the way a load would. The loader only gets there through text: FormatSettingsText writes each field as an unsigned 32-bit number, and SaverParametersFromText reads it back. A host that converts fields by itself can land on different values, for example with a negative slider value that only wraps once written unsigned. I want one function in this header, SaverParametersFromSettings, that does this round trip. Every host should call it rather than copy the conversion. I am also moving the parsing in ParseNumber and ParseSettingsText onto the loaders' own scan in settings_scan.h, so the number read here is the one the loaders read.

Either way the function is built, it must match the text route exactly. For that reason I need to find which hosts convert sliders today and switch them over. The test should sit in the round-trip case loop and check that, for every case, SaverParametersFromSettings equals SaverParametersFromText applied to FormatSettingsText of the same settings.